The translucent box drawn behind text is only reachable as a member of the engine object. That forces text items below the engine layer to depend on the engine's code to draw it. Lower layers should be able to draw that box, in software or hardware mode, without reaching into the engine object.

Today the box is drawn by CCore::DrawTextSurface3D. It reads m_HardwareRendering and m_Renderer straight off the engine object. In software mode it calls DrawHalfBox on the surface, skipping a null surface. In hardware mode it needs both the renderer and the Direct3D device, and returns if either is missing. It then blends a 2 by 2 texture of the colour, and restores the batch's constant colour and alpha overrides afterwards. Because it is a CCore member, the text item code includes core/core.h and reaches the engine object through CCore::Installed(). I am moving CCore to engine/ and exposing only CEngineInterface below it, so that dependency has to go.

I could add another virtual to CEngineInterface, but the function only needs the display facts and the renderer. So I make it a free DrawTextBox declared beside DrawHalfBox, taking a CDisplayFacts, a renderer pointer and the surface. Forward declarations are enough in the header. CCore::DrawTextSurface3D stays as a thin wrapper that passes *this and m_Renderer.get(). The text item switches to InstalledEngine(), Display() and Fonts(). A test should check the software path with a null surface and a null renderer in hardware mode, and that the batch's colour flags come back unchanged.